A full pull on GET /v1/sync builds the whole reply for an account in memory before sending any of it. For an account with tens of thousands of tasks, that is one very large string per request, and the client waits for the whole thing before the first byte arrives. The reply should go out as it is read from the database, keeping only a small piece in memory at a time. The body must stay the same SyncResponse, taken from one consistent snapshot. Writes made while a pull is under way should neither wait on it nor show up in it.

Today Records::sync opens a read transaction, writes the head with rev and full, then loops over the four sections (tasks, projects, areas, headings). For each it appends the opening and calls tx->appendJson, which writes every matching row into the one output string. It closes with "]}", commits, and the handler hands that string to set_content. The whole account therefore sits in memory at once. The cause is that the transaction's JSON output only comes as one append of every row.

I want a resumable writer that owns the read transaction and emits the same bytes in steps. It holds the head string, an index into the static section table and the current row cursor from tx->json(kind, since). next(out, bytes) appends the head once, then fills from the cursor until out reaches the requested size, moving to the next section when a cursor runs dry. After the last section it writes "]}", commits and returns false. A piece can run "a little longer" than asked because a row is never split. The cursor member must come after the transaction so it is destroyed first. Records::pull does the since check against oldestSince and rev, then returns the writer. sync stays as a thin loop with an unbounded piece size, so other callers keep one-string behaviour and both paths share one body format.

On the HTTP side, reply has to take either text or a pull writer. A pull goes out through a chunked content provider, about 64 KiB per call, and the writer is held by shared_ptr because the provider lambda is copied. Errors before the first chunk still become proper error replies. Past that point a thrown exception can only be logged and the connection cut, and the client sees a broken transfer. I also have to check that the storage layer lets writers proceed while a long-lived read transaction stays open, which is probably WAL snapshot behaviour.

The test should seed a large account (50000 tasks) and read /v1/sync with a streaming receiver. On the first chunk it patches t0 and posts a new task, and both writes must return 200 while the read is still open. It then asserts a chunked Transfer-Encoding header, rev 1, full true, exactly 50000 tasks, t0 unchanged and no "new". A following pull must show 50001 tasks with t0 changed.